When the layout is locked, presses and context menus are already blocked. A left-button release in edit mode 3 still fills a rectangle of lamps, though. A locked layout should never gain lamps, whatever the mouse event. The lock test should prove this.

In CPannexView::OnLButtonUp, mode 3 calls FillFastRectangle(m_currentCell) with no check of LayoutLock. The press handlers respect the lock, and LockBlocksPressesAndMenus covers only presses and right-click menus. So a bare button-up in mode 3 slips through and adds lamps to a locked layout. I want to guard the fill with !LayoutLock right at that call. Returning early from the whole handler would also skip the state reset above it, such as m_rangeSelected = 0. The other branches only release capture, so they can stay as they are.

The test extends LockBlocksPressesAndMenus. While the lock is on, it switches to mode 3, sends OnLButtonUp, and expects port 0's count to stay at 0. It also sets up a scripted UI host, so any prompt raised while locked would surface as a failure. After unlocking it restores mode 1 so the final Click still adds exactly one lamp.